Copying objects from one document into another duplicates every value, including plain scalars such as numbers, names and strings. This happens even when the source object was read from the file only so it could be copied, so nothing else will ever use it. For large copies, such as many pages with big arrays or dictionaries of numbers, the work and peak memory are roughly doubled for no reason. Values from such read-only-for-copy objects should be handed over to the target instead of cloned. Objects the source document still holds must be left untouched. The copied result must stay exactly the same.

Today the copier gets each source object through Fetch, which calls FSource.GetObjectForCopy. That call either returns an object the source document already holds, or reads one fresh and hands it back through a unique_ptr. The fresh one is parked in FHeld, and FFetched maps the number to a bare pointer. After that, both MakeShell/Drain and CopyDirect treat every source as const and clone each entry and element through CopyDirect. So a freshly read object, which has no owner other than FHeld, has all its scalar leaves duplicated and the originals are then thrown away when the copier goes away.

The fix is to remember, per fetched number, whether the copier owns it. FFetched has to store a small record holding the pointer and an owned flag instead of just the pointer. Fetch reports the flag through an optional out parameter, and Reach passes it into MakeShell, which stores it in Pending. Drain then forwards it into FillEntries and the array loop. FillEntries and CopyDirect also take the flag, so nested direct dictionaries and arrays inside an owned object pass it down as well.

For the actual transfer I want one helper, CopyValue, that takes the slot itself, the unique_ptr inside the source container, not a const reference. If the value is owned and plain (not an indirect ref, token, dict, array or stream), it moves the unique_ptr out and resets obj/gen numbers to kDirectObject so it becomes a direct value in the copy. Otherwise it falls back to CopyDirect with the flag. I deliberately do not move containers wholesale. Dictionaries still need role-specific filtering in FillEntries, such as Next handling, dead destinations and CopiesToNull, and references must be remapped through Reach. Only leaves are stolen, and the containers are rebuilt. Going through Elements() and Entries() directly instead of GetRefObj(i) is what gives access to the slot. The dictionary branch in FillEntries indexes Entries()[i] by the same i it iterates with, so I need to confirm that loop index matches the entries vector position. The special branches (Next, destinations) keep copying as before.

Moving out leaves null slots in the source. That is fine only if nothing reads that source object again. So once Reach has made and queued a shell for an owned object, it erases the FFetched entry. If the same number is fetched again, it is read afresh instead of returning a half-emptied object. CopyValue must also tolerate a null slot and return nullptr. FMap still guards against reaching the same number twice, so a refetch should mainly happen through paths that call Fetch directly, such as role checks. Those paths also need a look for whether they run after draining. CopyValue itself returns early on an empty slot, but any code that dereferences a fetched object's entries without going through it, like the `*stored` in the Next branch or the role lookups, would hit a moved-out slot if it ran after draining, so that also needs checking. The object must not be erased before the shell is queued, because Drain still reads Source. That holds: the FHeld storage keeps it alive, and only the lookup entry goes away.

Non-owned objects take the same path as before, so shared document state is never mutated. Stream dictionaries get the owned flag through Pending too. I need to check that stream data handling elsewhere in MakeShell doesn't assume an intact source dictionary after the fill.

Tests should cover several cases. First, copying a freshly read object (arrays of numbers, dicts with names and strings) gives output identical to before. Second, copying an object already loaded in the source leaves the source unchanged. Third, an object reached twice through cycles or shared refs copies correctly. Fourth, after copying, fetching the same number again through the copier yields full contents rather than nulls.